When the FAT scanner finds a deleted file, it shows only the mangled short name, even when the deleted long-name entries just before it still hold the full name. A deleted folder also cannot be listed past its first cluster, and neither can a live folder whose cluster chain is damaged. Undelete should give back real names and the whole contents of such folders where the data is still there.

Today fat_dir walks a folder by following its cluster chain and keeps loop-detection state, and fat_entry_info hands back a short name plus a long name in the caller's buffer. A deleted folder's chain is zeroed in the FAT, and a broken chain simply ends, so the reader stops after one cluster. Deleted long-name entries are skipped, so their text is lost by the time the deleted 8.3 entry turns up. I want fat_dir to carry a free_walk switch. The caller sets it, or the reader sets it itself when the chain breaks, and the reader then moves on into the next clusters while they are free and still read as directory entries. Guessing a chain from the FAT alone is not possible because the entries have been cleared.

For names, I keep a ring of the last 20 deleted long-name entries, which is enough for the longest name, and rebuild the name only when their checksum matches the short entry. The name goes into a separate caller buffer, deleted_long_name, so it never clobbers a live long name. Tests should cover a run of more than 20 long-name entries before a deleted entry, a deleted folder followed by random bytes, one followed by live data, and a folder whose chain loops.